The library ships two scoring paths under confusing names. The plain names (score_candidate, token_sort_ratio_f64, jaro_winkler, batch::score_subject) belong to the slow, straightforward implementations. The code that actually runs is hidden behind names like score_prepared, fast_token_sort_ratio and jaro_winkler_bitparallel.

I want the plain names to mean the scoring we ship. The straightforward versions should stay, clearly marked as the reference, used only by the equivalence tests and benchmarks. The tests must still prove the shipped results are identical to the reference bit for bit, including threshold pruning and batch selection.

Today this test file compares the fast path with the straightforward one. The plain names refer to the straightforward code: generic_jaro on two spans, jaro_winkler on two strings, token_sort_ratio_f64, tokenize_and_sort, score_candidate on BibItemData, and batch::score_subject. The fast counterparts carry suffixes: jaro_bitparallel, jaro_winkler_bitparallel, fast_token_sort_ratio, score_prepared, score_prepared_if_kept and batch::score_subject_prepared. Anyone reading the library sees the slow names first, which is backwards. I am moving the straightforward implementations into their own reference namespace and headers. The shipped ones take the plain names and are told apart from the reference by its namespace.

The tests themselves must not change in meaning. Each comparison stays the same; only which side carries which name flips. reference::generic_jaro now checks generic_jaro with a KeyPattern and scratch. reference::jaro_winkler checks jaro_winkler on code points. reference::token_sort_ratio_f64 checks the shipped token_sort_ratio_f64, including the long text that takes the other branch. reference::score_candidate checks score_candidate and score_candidate_if_kept on prepared records. The header comment needs rewording to match, and the benchmark comments and calls change in the same way.

Two batch interfaces are also simplified. batch::MatchContext no longer takes the candidate count as a fourth member, since it duplicated the size of the candidate list. batch::score_all now returns the vector of SubjectMatchResult directly instead of a variant the caller has to unpack with get_if. The pool test loses its null check and just asserts the size. I still need to look at every other constructor of MatchContext and every caller of score_all, because both signatures change.

The SameResult helper compares candidate_index and the five score fields with SameDouble. It leaves this file, so it has to live somewhere the test can still reach. Putting it next to SameDouble in the shared test header is the obvious place. I need to confirm that it ends up there with the same field-by-field messages.

The new names bring a subtle risk: overloads now share names across namespaces. Inside this file, `using namespace refsieve` makes the unqualified names resolve to the shipped versions. So every reference call must be written with reference:: explicitly, or the test ends up comparing the shipped code with itself. reference_key, which rebuilds the token key the way the reference token_sort_ratio_f64 does, must call reference::tokenize_and_sort for the same reason. In the threshold loop, I'll brace the ASSERT_TRUE under `if (kept)` so the macro's internal if/else cannot pair with the outer if.

What the tests must pin down stays the same. First, exact bit equality of Jaro and Jaro–Winkler on random sequences across lengths and alphabets, including the equal-sequence shortcut. Second, equality of token keys and ratios, including the long-text branch. Third, equality of full MatchResults on random and bundled records. Fourth, keep/drop decisions that agree with total_score >= min_score at thresholds around the total and at the ends of its range. Last, batch selections that match the reference for each min_score and top_n combination, both single-threaded and through score_all on the pool.